Two preview tests each contain the same long hand-written block. The block forks the host executable, pipes its standard output back, and reads the first printed line, which carries the server's address. The duplicate copies are easy to let drift apart, and they bury what each test is actually checking. The test-support header should offer one shared way to start the host as a separate process and get that first line back. Both tests should use it.

Today the signal test and the hostile-clients test both do the same steps by hand. Each makes a pipe and forks. The child dup2s the write end onto fd 1 and execls QW_BINARY with a literal argument list, then calls _exit(127) if that fails. The parent closes the write end and reads byte by byte up to '\n'. The only differences are the argument list and a loop variable name. I'll move this into the header next to runHostInProcess. The helper will take a vector of strings, prepend QW_BINARY as argv[0], and build a char* array from data(). That's why it takes the vector by value: it needs mutable storage that lives across the fork. It will return the pid together with the first line.

I'm not using ASSERT inside the helper, because it's a plain inline function. It will report a failed pipe as pid -1, and a failed fork leaves a negative pid. Callers then ASSERT_GT(pid, 0), which is stricter than the old ASSERT_GE. The helper skips the read when the fork failed. An exec failure still shows up as an empty line that the JSON check rejects. The header needs <unistd.h> and <sys/types.h>. The callers pass std::string arguments, such as container.path().string(), in place of c_str() pointers. The existing tests already cover this: SIGINT/SIGTERM stop and the hostile-client stop should pass unchanged.